`file_url` hands back an asset URL when a stored name is a symbolic link, as long as the link points at a regular file. Every other command treats such a link as not a regular file. `file_url` should do the same and answer "not_found: no such file" for a link, wherever it points. That keeps all commands agreeing on what a stored file is.

Right now `file_url_command` resolves the location folder and builds the part path. It then checks `std::filesystem::is_regular_file(path, unreadable)`, which follows links. So a link to a file outside the folder, or to another stored file, passes and gets a URL from `core::asset_url`. A dangling link already fails the check. The asset scope would probably refuse the link when the URL is used anyway. The result is a URL that cannot be loaded, and an answer that disagrees with `part_read`, `file_len` and the rest, which the tests expect to reject links with "io: not a regular file".

My fix is to judge the link itself: call `std::filesystem::symlink_status(path, unreadable)` and pass that status to `is_regular_file`. If the lookup fails, the status is not regular, so the not_found answer still covers unreadable paths. I'll keep the existing "not_found: no such file" text rather than switching to the io message, because `file_url` already reports absence that way. The test should plant a link to outside, a link to another stored file and a dangling link, and check that each gets not_found from `file_url`.